The customer import has its own hand-built refusal box for a character that Windows-1250 cannot hold. The field editors use a separate shared helper for the same refusal. The two copies can drift apart, and the import's refusal gets no check in the messages tests. The refusal wording should live in one place. Only the holder, verb, consequence and icon should differ between callers, and both uses of the box should be pinned by a test.

Today RefuseUnstorableChar takes a caption and a verb. It finds the first non-ANSI character with FindNonAnsiChar and shows a warning of the form "Pole "X" obsahuje znak "c", ktorý nie je možné <verb>. Nahraďte ho prosím iným znakom." It then returns a span covering that character. RequireStorable in the import repeats the same search and builds its own sentence through ShowMessageBox, with ProgramTitle and MB_ICONINFORMATION. The fix is to let the helper describe the refusal: a holder, an optional field, a verb, a consequence and the icon flags. The caption form then becomes a thin wrapper. I would rather do this than add another string overload, because the import differs in four places at once. It keeps one refusal built before the loop and only swaps the field per key. The search should ask for Windows-1250 through FindUnwritableChar. That would let the import drop its Encoding.h include, but that still needs a look.

The test should pin several things. A surrogate pair like 🚗 gives span (5, 2). Text with only Windows-1250 characters, such as "Žilina – Nitra", gives -1/0 and shows no box. The customer form with field "osoba" and a single-unit "ø" gives (1, 1). The exact texts of both boxes should be checked, with their captions as ProgramTitle and flags 48 and 64.